Values entered in the variable-set grid can be accepted and shown, yet come back different when the project is loaded again. A limit outside its validity range gets put in order on load. An MV with move control on and a move limit below 1E-6 has its move control switched off on load. Choosing move control in the drop-down is applied without any check. Such entries should be refused with a message, so that what the grid shows is what the next load gives back.

Today EntryRefusal checks each typed limit only against its own pair and the bound its setter clamps to. ValidLL is checked only against ValidHL, and LimitMin only against LimitMax. Nothing compares LimitMin or LimitMax with the validity range. VSWriteEdit then calls setters such as SetControlL and SetMaxMoveUp directly. VSChooseItem sets v.movecontrol straight from the item. The load does more than these paths do: CheckLimits nests the limits, and MV preparation turns move control off below 1E-6. So the grid accepts values that the file will not keep.

I'll give the variable one entry point that the grid can share with the outside, WriteSetting. TakeFromOutside then just forwards to it. WriteSetting snapshots the nested limits and the other fields a setter may move, then applies the value. If the next load would not give it back, it restores the snapshot and gives a reason. VSWriteEdit passes the typed numbers through it as text, and VSChooseItem passes MoveControl through it. VSChooseItem gets an optional refusal out-parameter, filled from SettingRefusal. A refused choice changes nothing and still returns true, so the list closes. EntryRefusal also gains the validity-range comparisons for ValidLL, ValidHL, LimitMin and LimitMax, plus a MoveControlRefusal check for maxmoveup and maxmovedown on an MV whose move control is on. The header comment has to describe these new refusals.

Tests should pin down several cases. LimitMin below ValidLL is refused with a message naming ValidLL. A move limit below 1E-6 on an MV with move control on is refused, while zero with move control off is still allowed. Turning move control on while a move limit is below 1E-6 leaves the variable unchanged and fills refusal. A refused write restores every snapshotted field.